BLAKE3's multi-input hashing only goes as wide as AVX2, eight inputs at a time. On processors with AVX-512 the path to use is still the AVX2 one, though the hardware could hash sixteen inputs per pass with native 32-bit rotates. We want a sixteen-wide path, chosen when the CPU reports AVX-512. It must produce exactly the same chaining values as the narrower paths. Users should be able to turn it off by the "avx512" feature name, like the others. It must also build cleanly under GCC 12 with warnings enabled.

Today the BLAKE3 batch code has two widths. Four-lane SSE4.1 and eight-lane AVX2 both keep word i of every input's state in one register. They read each input's 64-byte block as a row and transpose it into those registers. The rounds come from the LANES_ROUNDS and LANES_G macros, which are written against overloaded Add, Xor and Rotate helpers. HashBlake3ManyAvx2 takes eight inputs at a time and passes the rest down to HashBlake3ManySse41. Nothing uses a 512-bit register. On an AVX-512 machine, half the possible lanes sit idle, and the rotations are built from shifts or shuffles instead of a single instruction.

The cheapest route is a third width that reuses the same macros. I add __m512i overloads of Add, Xor and the four rotations. The rotations map directly onto _mm512_ror_epi32, so no shift-and-or pairs are needed. The one real piece of new work is Transpose16. Unpacking 32-bit and then 64-bit pairs gives a 4 x 4 transpose inside each 128-bit lane, as Transpose4 does. After that, two rounds of _mm512_shuffle_i32x4 move the 128-bit lanes across each group of four registers, so every word ends up in its column. HashSixteen then copies HashEight's pattern. The state starts from Sha256Initial, which is also the BLAKE3 IV. Each lane's counter is counter plus lane times counterStep, split into low and high halves. Block flags add firstFlags on block 0 and lastFlags on the final block. At the end, each chaining word is the xor of v[i] and v[i + 8].

The output needs care, because sixteen registers hold only eight chaining words. I fill h[8..15] with zeros so Transpose16 has a full square. After the transpose, I store only the low 256 bits of each lane's row, which is that input's eight output words. Masked loads for a tail shorter than sixteen would work, but I don't use them. HashBlake3ManyAvx512 instead hands any remainder to HashBlake3ManyAvx2, which in turn falls back to SSE4.1. That keeps one code path per width. It also means the AVX-512 path depends on AVX2 being usable, so the dispatch and the tests must enable both together.

Inputs sit a whole stride apart, blocks times 64 bytes, so the next batch is usually on other pages. The hardware prefetcher, which follows sequential access, won't pull it in ahead of time. So every block step in both the eight- and sixteen-wide loops prefetches the same block offset of the next batch. On the last batch these addresses point past the data. A prefetch is only a hint and doesn't fault, so that is acceptable, but I should keep it in mind.

GCC 12's AVX-512 intrinsics build results from an undefined register value. With our warning flags this triggers uninitialised-value warnings at the header's own lines. I wrap only the immintrin.h include in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized, and the BLAKE2b file needs the same wrapper. The declaration goes into the shared fast-path header next to the AVX2 one. Feature dispatch still needs a look, to confirm it selects this function only when CpuAvx512 is present and enabled.

For tests, the parameterised BLAKE fast-path suite gets an AVX512 entry with CpuAvx512 | CpuAvx2, compared against the portable results. The counts should include exact multiples of sixteen as well as remainders that reach both the AVX2 and SSE4.1 tails. Block counts should cover one block and several, so first and last flags both get exercised. Cases with counterStep greater than one would catch lane-counter mistakes. The CPU-feature name test should confirm that "avx512" maps to CpuAvx512.